When a DXF run of vertices (a polyline's start, vertices and end) has a vertex that leaves the range of real numbers, for example after a block reference scales it, the read stops with error 6. By then the vertices before the bad one may already be in the entity list, leaving a broken run behind. A run should go in whole or not at all.

Both places that emit runs, the per-vertex loop in the public method and `emetti_serie`, build one `entita` per point and push it through `agg(e)` inside the loop. The finiteness check probably happens per vertex on that path. So the first non-finite coordinate raises error 6 only after the earlier vertices of the same run are already in `d_.m`. The caller sees the error but the list holds a start with no end. I want to check every point of the run before emitting any of it. For `emetti_serie` that check has to use the point after `m->applica`, because the overflow often comes from the insert's transform rather than the file's own numbers. The per-vertex path has no matrix, so it passes none.

Once the whole run is checked up front, each vertex can go straight to `agg_entita(d_.m, e)` without going through `agg`. `finito` on x, y and z should give the same error 6 as before. A test should read a block whose LINE reaches 1e300, insert it with scale 1e10 after a POINT, expect `err_overflow`, and expect the list to hold exactly one entity.